When the screen is scaled, the QCMTZ2 quiz window should be sized to the screen like the other scaled forms. It should fit entirely in the area below the main menu, title bar included, and keep the width-to-height proportions of its own layout. Today the window is only centred, at its nominal size, so it is never scaled to the space that is available.

Right now QCMTZ2::Form_Load calls PlacerAuCentre with kLargeur and kHauteur, which only positions the window in ZoneSousLeMenu and never sets a screen scale. PlacerALEchelle does the scaling, but it always works out the scale from the editor's model size, kLargeurEditeur by kHauteurEditeur. If QCMTZ2 used it as it stands, the window would be scaled against the wrong model. Its proportions would drift from its own 12000×9000-twip layout, and it might overflow the zone. I plan to give PlacerALEchelle a model-size parameter and pass it to plat::ScreenScaleFor. The editor's caller then passes its own constants, and QCMTZ2 passes {kLargeur, kHauteur}. I prefer this to writing a second helper for QCMTZ2 because the frame shrinking and the centring stay in one place. I still need to check the other callers of PlacerALEchelle so they pass the editor size and keep their current behaviour.

The test turns screen scaling on, opens the form, and turns scaling off again. It then checks three things. First, the geometry, with about 32 pixels of headroom allowed for a title bar, is contained in ZoneSousLeMenu. Second, the pixel aspect ratio stays within 0.01 of 12000/9000. Third, ScaleWidth is still 12000, which shows the logical coordinate space did not change.